In the recurring-transactions window, the category field offers no choices. Users have to type each category from memory, which invites typos and stray new categories. It should suggest the ledger's existing categories, and anything already typed in the field should stay as it is.

Today `RecurringWindow::refresh()` restores the selected template row and then rebuilds the occurrence list. It never touches `ui->categoryBox`, so the combo box has no items and acts as a bare text field. The ledger's month totals already expose a list of categories through `m_ledger.monthTotals().categories()`, but that data is only usable once `isReady()` is true. So I fill the box inside `refresh`, and only when it is empty and the totals are ready. Because refresh runs repeatedly, the box fills the first time the data is there and is never refilled after that.

The entries come back as `QVariant`s, so I skip null and empty ones. Adding items to an editable combo can change its edit text, so I keep the current text and put it back afterwards. A test should check three things: the box stays empty before the totals are ready, it lists only non-empty categories afterwards, and typed text survives.